The private session bus used in the hand-off tests gives no way to see how often anyone calls one of its methods. The hand-off watch is meant to ask about an application already running once per run, however many documents go to it, and to ask again only when the bus announces a change of owner. No test can check that today. The test bus should be able to count, from a chosen point, every call that any client makes to a given bus method. Reading the count should include every call the bus has already answered.

TPrivateBus starts its own bus daemon and can wait for a name's owner or for the name to be unowned, but it cannot observe traffic. The hand-off watch is changing to keep owners it already knows until the bus announces a change. The test for an already running application should pin that each run asks the bus for the owner's pid exactly once.

I could put a counter in TDesktopBus itself, but that adds a test hook to production code and only counts our own calls. A monitor connection is a better fit. I open a fresh bus connection to FAddress as a message-bus client and call BecomeMonitor on org.freedesktop.DBus.Monitoring with a rule matching method calls with the given member. It then sees everyone's calls. The filter runs on GDBus's thread, so the counts in TCallCount are atomics. The filter's data holds its own shared_ptr, released by GDBus through the destroy notify. Every matched message has to be dropped: GDBus would otherwise answer an incoming method call, and the bus disconnects a monitor that sends anything. If the connection or BecomeMonitor fails, I throw, because the test cannot go on without it.

Counting is asynchronous, so reading right after a run could miss calls still on their way to the monitor. CountedCalls therefore clears Marked, connects its own TDesktopBus and asks NameOwner about a marker name. This probably makes a call of the counted method with the name as its first string argument, which needs a check. The filter recognises that argument, sets Marked instead of counting, and CountedCalls waits until it is set. This relies on the bus passing calls on in the order it answers them, so every earlier call has been counted by then. It only works for methods taking a single name, which the header comment should say. If the marker connection cannot be made, I return the count as it stands. If WaitUntil gives up, the count may be short.

The header gains TCallCount and two members: FMonitor, an opaque shared_ptr<void> that keeps GIO out of the header as FShared does, and FCount. The test calls CountCalls("GetConnectionUnixProcessID") once the instance owns the name. For both association and program file, it reads CountedCalls before the run and expects exactly one more after it.